The ported Win32 drawing layer cannot put text onto a picture yet. Code that writes a caption or label into an image has no way to measure or draw a line of text. It should be able to, in the display's own font, sized in device pixels to match the main window's pictures, and it should work under the Qt desktop as well as in headless runs.

The GDI shim covers pens, lines and BitBlt, but it has no text. I am adding SetTextColor, GetTextExtentPoint32A and TextOutA, with a text colour kept in each context's DrawingState. Fonts belong to whatever is displaying, so the shim hands measuring and drawing to two new pure virtual Backend methods, textsize and drawtext. That way no Surface code needs to know about fonts. The headless backend has no fonts, so it uses fixed 8×16 cells and fills a block for each character that is not a space. Tests can then still see pixels change.

For Qt, QtBackend only forwards to qttextsize and qtdrawtext, which I put in their own surfacetext source so the font handling stays out of the backend class. Surfaces are in device pixels, so on a desktop at twice scale the text has to be measured and drawn twice as large. A test should check that the height and width are roughly double the application font's metrics. It should also check that drawn pixels stay within the reported extent, with a small margin for antialiasing, and that the glyph strokes come out in the requested colour.